When the editor cannot read a study's stored report (a database error, or the row is not found), the user can still press Save or Reset. That overwrites a report they never saw with text typed into empty boxes. Writing should be refused until the held study's report has actually been read, and the user should be told why.

Today ReportSession::load sets m_held and returns a StoredReport. If the select fails or finds no row, the session still holds the study. writeHeld then only checks that the held study's key matches a row before it writes, so Save and Reset replace whatever is stored. I will keep a flag, m_readOk. load clears it at the start and sets it only when the read finds the row. writeHeld refuses with a new WriteStatus, NotRead, and writes nothing. I also expose readSucceeded() so the form can disable Save and Reset up front instead of only complaining after a click. The check has to live in the session as well as the buttons, because any caller of save or reset should be refused.

Edge cases: reset with nothing held must not dereference m_held, so it returns StudyNotFound. Load should use its own query object rather than the shared Myquery, and writeHeld should too. The form needs handlers for NotRead in both the Save and Reset paths. A test should confirm that a failed read leaves the stored row unchanged after Save and after Reset, and that the buttons stay disabled.